Kinward can only be used through its interactive terminal interface, so nobody can produce a family report from a script or shell pipeline. I'd like `kinward report` to list the available reports, show each report's help, and run a named report with options, all without a terminal.

Right now main hands kw::ProgramMain the program name, the about text, argc/argv, a factory for a TerminalConsole, and a lambda that calls RunKinward with the current directory. Every invocation ends up in the interactive console, so there is no non-interactive way to get a report. The reports already exist for the interactive program. What's missing is a command-line entry point that runs them and prints the result through the Host. I'll add a "report" ProgramCommand with a usage line for `--list`, `NAME --help` and `NAME [options]`. Its handler forwards the arguments and host to RunReportCommand over KinwardReportCommands, and I pass it to ProgramMain in a new command list.

I compute the program directory once, before ProgramMain, so the interactive run and the report command use the same path, and both lambdas capture it by reference. The reference stays valid because ProgramMain returns before main does. ProgramMain probably needs a way to accept and dispatch extra commands, and its usage output should include the new line, so that needs a look. Tests should check that `report --list` does not start the console and that an unknown report name produces an error exit.